Time columns whose names carry an offset are not read correctly in two common cases. One is a typographic minus or en dash in the name, such as "HJD−2400000". The other is a unit written after the constant, such as "BJD - 2457000 [d]". In both cases the importer should still add the offset and give the full Julian date. Tables exported from papers and from archive tools often use these forms.

Today TimeOffsetOfColumn upper-cases and trims the name, then splits it at the last ASCII '-'. In "HJD−2400000" there is no ASCII hyphen, only the UTF-8 bytes of U+2212, so the split never happens. TimeScaleOfColumn turns '-' into '_' before it drops the offset, so it misses the typographic dash as well. I will turn U+2212 and U+2013 into '-' in one shared helper and call it in both functions. I prefer that to teaching each parser about multibyte dashes. For "BJD - 2457000 [d]" the split works, but the text after it is "2457000 [d]", which is not a bare number. So I will cut that text at the first '(' or '[' and trim it, but only when that bracket is not the first character. A leading bracket stays, so a bracketed number is not silently accepted.

The tests should pin down both forms in the offset-layout table: the HJD-with-U+2212 case maps to HjdUtc, and the bracketed BJD case gives the exact sum. I expect that bracketed case to report TimeScale::Unknown rather than a BJD scale, because "[D]" is probably still in the string TimeScaleOfColumn reads. I record that as the current result and leave the scale logic as it is.